Every command the page can invoke, both ours and the shell's own, is described only by hand-written decoding scattered through the native code. Nothing ties a command's name, argument keys and result shape to one declared contract, so the page and the native side can drift apart without anyone noticing. I want each command's arguments, reply shape and threading declared once. The dispatcher should follow those declarations and fail to build when a handler's result disagrees with them. What the page sees must not change: the same values for valid calls and rejections for bad arguments.

Today the dispatcher keeps a private table of `Body` functions. Each one takes an `Args` view over the payload, pulls keys out by string name through the `TRY_ARG` macro, calls one operation and serialises the answer itself into JSON text. `local_home` is special-cased ahead of the table and answered inline. Every table entry runs through `app.spawn`. Upload and download build their `TransferCall` straight from `Args`, and `install_update` digs the `FileActivity` gate out of `app.state()` itself. The shell's built-ins (`plugin:app|…`, `plugin:event|listen`) and its dialog options do the same kind of ad-hoc JSON probing. The key names, the result shapes and the inline-versus-spawned decision live only inside these bodies.

I'll move that knowledge into a single protocol description, where each command carries a `name`, an `Arguments` tuple, a `Returns` shape and a `runs` mode. The bodies then become plainly typed functions. They take the decoded values in key order and return `Result<T>`. One template, `run<C, body>`, reads the arguments with `protocol::read_args`, applies them to the body, and answers "null" for void results or `records_json::of` otherwise. A `static_assert` compares `records_json::written_as<Value>` with `C::Returns`, so a mismatched handler stops the build. `bind` also asserts that the command belongs to `protocol::Commands`. I could keep `Args` and just list the keys in a header, but then nothing would check a body against the declaration, and that check is the point of the change.

Dispatch becomes a single loop over the bindings. Inline bindings run directly, and the rest are spawned. `local_home` loses its special branch, and its binding probably has to be marked inline to keep today's behaviour, so I need to check its table entry. The spawned lambda must now be `mutable` because `run` takes `Invoke&`. `upload_call` and `download_call` now take plain values and return a `TransferCall` directly, since decoding no longer happens there. The download call still passes `std::nullopt` for the reviewed digest. The gate lookup moves behind a `file_activity(app)` helper declared in the wrappers header, because other holders of the gate should share it.

There are edge cases to watch. `check_update` used to dump whatever JSON the updater returned. Now it assumes that value is either null or a string and maps it to `MaybeText`, so I need to confirm the updater really only offers those two shapes. Otherwise `get<std::string>` would throw where it used to pass through. Rejection text for bad arguments now comes from `read_args` instead of `Args`. Whether the wording matches what the page expects still needs a look. The shell built-ins must keep answering "invalid args for command " followed by the name, which is why they reject with a fixed text instead of the reader's error. `discard` still resolves to "null" through the void path.

Beyond this file, the test header includes switch from `args.hpp` to `transfer_calls.hpp` and the protocol header. The shell dispatch should compare against the shared shell-command prefix instead of the literal "plugin:" and its hard-coded length of 7. The dialog code should read filters through the protocol's list types. `kProgressEvent` leaves the wrappers header and probably moves into the protocol description, and every user of it needs checking.

The test should pin down that transfer requests carry their arguments exactly as received. That means leading and trailing spaces in paths and IDs, an unnormalised "r/../x", the overwrite flag, the profile host, the reviewed digest on upload, and no digest on download. It gets there by decoding with `read_args` for `UploadFile` and `DownloadFile` and applying `upload_call` and `download_call` to the resulting tuples.